When a single creature's replication sync call fails during the apply command, the whole Thalassovex limiter switches itself off. It logs "limiter disabled after runtime error", answers with the disabled reply, and leaves every later processor uncapped. One misbehaving creature should not silently end enforcement server-wide. The apply command's tests should stop asserting that disable-on-failure outcome.

The apply command tests currently include OneFailingCreatureSwitchesOffTheRest. It spawns two tamed processors, makes the game's ServerSyncReplicatedValues call fail, and runs Apply. It then expects the first processor to be capped to 50 crafts and the second left at 100 with its success value still 0.4. It also expects the error log line about the limiter being disabled and a "7,0," reply carrying kDisabled. That test encodes the very behaviour being dropped: one failed sync turning enforcement off for everyone.

The same failure scenario is pinned in several places: the status read detours, the status enforcement flag, and the enforcement tracking test. It should go from all of them together, or the suites will contradict each other. The tracking test keeps only its "tracked even while disabled" half. How a failed sync is handled now still needs a look in the enforcement code. What must stay covered here is the apply command's own failures: the neighbouring ItsOwnFailuresAreLoggedAndAnsweredAsFailures test remains. The replies for an ordinary apply and for forced enforcement of every loaded processor must also remain. Alongside this, the enforcement tests gain coverage for infinite and NaN multipliers, and that coverage should be kept.